The platform's testing header carries a test-only watchdog that has nothing to do with the platform. Runtime test suites also each repeat the same program start/end and per-test watchdog boilerplate. The watchdog should live with the shared test support code, and that duplication should go, so the platform layer stays test-harness free.

Today platform::testing declares Watchdog next to StartTestApplication and PumpUntil. Its implementation in the platform's Qt testing source spawns a thread that waits on a condition variable for the given limit, then prints the name and aborts if the destructor has not disarmed it. None of that depends on Qt or the platform, yet every fixture reaches it through platform::testing. I am moving it to a tests/support/watchdog.h header and dropping the declaration and definition here, together with the mutex, condition_variable, cstdio and cstdlib includes, which only it used. Moving it keeps the same class rather than writing a second one, and the window and program fixtures just switch to the new header and the unqualified name.

Program tests such as ImageRequests and ToolTest each repeat SetUpTestSuite/TearDownTestSuite under watchdogs plus a per-test watchdog. So I am adding a ProgramTest base with a configurable limit, defaulting to 20 seconds and set to 90 by ToolTest. Every remaining user of platform::testing::Watchdog probably needs to be found and switched over. The existing suites should still pass, and a hung test should still abort.